The stored-month payroll lists cannot show the education aid (Eğitim Yardımı), which is a separate payroll of its own. Users want a list of its own for it, like the bonus list. They also want to be able to add its amounts to the bank, insurance and unemployment lists, the way the bonus can be added today. Without this, paying and declaring the aid means working outside the program.

Today the ListKind enum has a Bonus list, which reads kind "3" rows, plus Bank, Insurance, Unemployment and the others. The ListRequest only lets the caller add the bonus, the difference and overtime. The education aid's rows are probably kind "5", so I need a new ListKind::Education. It maps to a matching db::MonthList::Education, and the companions query has to take in kind "5" alongside "2", "3" and "4".

On the request I add an addEducation switch that works where addBonus does. In the bank list that means an EGITIM column held back for D units, the same as IKRAMIYE, and summed into NETTUT. For insurance and unemployment, I don't copy the bonus branch. I turn it into a loop over the kinds that were asked for, so both additions add their insured amounts, and their CG days into SG, through one path.

Tests should check three things. The education list keeps the permanent units and pays only its own kind's rows, not the bonus's. A bank case with the education aid switched on should show its amount for an N unit but not for a D unit.